The panel's "Файл" box does not follow recording when it is switched somewhere else, such as a resume after an unclean end. The panel's "Выход" also leaves at once, even while recording, publishing or holding unacknowledged alarms. The box should show the real state, and "Выход" should ask the same leave question as the other ways of exiting.

Today the panel header overrides CurrentDataRead, SettingsChanged and RecordsChanged, but nothing tells it when running states change. The recording_ checkbox therefore only moves when the user clicks it. The document is gaining a RunningChanged notification, fired from ToggleMonitoring, ToggleCommandLog and the resume paths. The panel should override it and set recording_ from doc_.RecordingOn. Leave() currently calls LeaveProgram and emits leaveRequested with no check. The frame gets ConfirmLeave for the close box and "Exit".

I won't make the panel depend on CMainFrame. Instead the panel holds an optional std::function<bool()> leave check that the frame installs, and an empty check means leave as before. Leave() must return before LeaveProgram when the check says no, so nothing is saved or stopped on a cancel. A test should cover two things. A resumed recording ticks the box. A refused leave neither emits leaveRequested nor calls LeaveProgram.